The benchmark program that times UDF reading builds its own private sandbox: a temporary folder where the settings store keeps its user and system registries for the length of the run, so benchmarking never touches a real user's settings. Any other benchmark program needing the same protection must copy that block. I want a single shared sandbox that every benchmark can use. Each benchmark should still set it up before it creates CXRDData, and the folder should still be removed when the program exits.

Today this file defines a local Sandbox struct and a Box() accessor in its anonymous namespace. The constructor makes a directory from an "xrddata-bench-XXXXXX" template under the system temp path with mkdtemp, aborting if that fails. It then points XRDDATA_USER_REGISTRY and XRDDATA_SYSTEM_REGISTRY at user.reg and system.reg inside that directory. The destructor removes the directory with remove_all and ignores errors. Box() holds the sandbox in a function-local static, and Full, ReaderOnly and Derivation each call Box() before constructing CXRDData, so the environment is in place before the settings store is first read.

None of that is specific to UDF, and other benchmark programs probably need it too. So I am moving it into a shared bench_support namespace, and the three call sites here become bench_support::Box(). The shared definition must still produce one instance per program. If the struct ends up in an anonymous namespace inside a header, every translation unit gets its own temp folder and its own setenv calls, which is wrong. It belongs in one source file or in an inline function. The call order stays as it is: Box() runs before any CXRDData exists.

Other work follows from this. The benchmark target has to compile or link the shared support code. Headers here that only the sandbox used, such as the mkdtemp and setenv includes, need a look once it is gone. A run should confirm that the registry files land in a fresh temp folder, that the folder is gone after exit, and that the real user's registry is left alone.